Several places trim text so that a multi-byte UTF-8 character split by a length cut gets dropped whole. Today that logic is copied by hand in a few shapes: a byte back-off helper in the command shared code, glib validation in other commands, and a copy helper in the property store. I want one shared behaviour used everywhere, so the rule stays consistent and lives in one place.

Right now answer_joined_entries calls utf8_cut, which is declared in the shared command header. When the string is longer than n, utf8_cut walks back over continuation bytes (top bits 10) and resizes. Other commands use g_utf8_validate and put a NUL at the first invalid byte. The property store has its own copy_text. These are three ways of doing one job. Also, the glib version cuts at any invalid byte, not only a split character at the end.

I'll use the shared gwbus strutil helpers everywhere. In answer_joined_entries I keep the size check against entry_max, resize to entry_max, and then shrink again to strlen(trim_partial_utf8(e.data())), since that helper works in place on a NUL-terminated buffer. Then I delete utf8_cut and its declaration, after checking that nothing else calls it. Tests should cover these cases: a cut that lands mid-character in a two-, three- and four-byte sequence, a cut that lands exactly on a character boundary, strings at or under entry_max that come through unchanged, and pure ASCII.